The record check in the tree-emptying tests handles a bad record directory poorly. If it holds more than one record, the failure is non-fatal, so the test goes on to check the start and end lines of whichever record was found first, which adds confusing follow-on failures. Checking for a second record and checking that the record has enough lines should be one fatal check: exactly one whole record, or stop. The nearby comments could also be shorter.

Today `ExpectRecord` finds the record file, reads its lines, and then runs two checks. `EXPECT_FALSE(FindNextFileA(...))` reports "more than one record" but lets the test keep going. `ASSERT_GE(lines.size(), 2u)` then guards the later reads of `lines[0]` and `lines.back()`. So when a second record exists, the start-line, end-line and recorded-line checks all run against an arbitrary first match. Any failures they raise come from the duplicate record, not from what is actually wrong with the content. I want a single fatal gate: `ASSERT_TRUE(lines.size() >= 2 && !FindNextFileA(...))` with a message like "not one whole record". The size guard stays ahead of the indexing, so `lines[0]` and `lines.back()` remain protected. Because of short-circuiting, `FindNextFileA` is not called when the file is too short. That is harmless, because the assertion fails and the function returns anyway.

The cost is that the message no longer says which of the two causes it was. I accept that, since the record file is easy to inspect. I also shorten two comments: the one above the `held` handle and the one above `records`. I fold each onto its declaration, dropping part of its wording, so each takes fewer lines. The existing parameterized rows should still pass unchanged. A records directory holding two records, or a record with fewer than two lines, should now stop the test at this one assertion.